The live tree in the inspector misbehaves in two ways. A line edit's placeholder text appears in its tree line, but changing it at run time does not update that line. And the tree refreshes more often than anything warrants. With the application sitting idle and the text cursor blinking in a line edit, it should not refresh at all. When a widget changes many times a second, the refreshes should be grouped rather than made once per change. Each needless refresh rebuilds the details panel, for example its layout item list, which is wasted work and visible churn.

The live tree is meant to follow the inspected widgets. The existing data-driven test treeFollowsWidgets already covers button text, tab titles and similar changes. A placeholder change is missing from it, and the tree line "QLineEdit  placeholder='Prénom'" should follow setPlaceholderText just as the button line follows setText. I add that as one more row. The watcher probably does not react to whatever a placeholder change emits, and I still need to check the watching side for that.

The larger problem is over-refreshing. The live-tree code probably decides to refresh from fairly broad signals, such as updates, layout requests or focus changes, instead of asking whether the tree text itself would differ. A blinking cursor repaints the line edit periodically, so an idle window can keep the tree busy. A stream of real changes may also cause one rebuild per change. I'd rather settle the desired behaviour in a test first than guess which trigger is at fault. The fix then has to meet two bounds. First, no refresh while the inspected tree is unchanged. Second, coalescing, so that a button renamed every 50 ms over one second produces at most 5 refreshes. The selection also has to keep pointing at the same node across those refreshes.

To count refreshes I need something observable that changes on each one. The details panel for a widget with a layout lists its items anew on every tree refresh. So I select "QWidget  [#central]" and spy on rowsInserted of the layout_items tree's model. Before counting, the baseline has to be quiet. Activating the window and focusing the line edit post LayoutRequest events, and these settle one level up per pass. I therefore flush posted LayoutRequest events a few times, press the inspector's refresh button, and only then attach the spy. Without that, the setup noise alone would break the idle case's bound of zero.

The timing needs care. The usual QTRY helpers wait until something happens, but here I am checking that something does not happen, so a fixed one-second qWait is the honest tool. That span covers several cursor blinks and about twenty ticks of a 50 ms QTimer. The change is a mutable lambda with its own counter, so each tick sets a fresh text and never repeats a value. Change is a std::function, and an empty one means the idle row, where no timeout is connected at all.

After the wait the test checks three things. The refresh count stays within the row's bound. The tree eventually matches tarnwickview::get_tree of the window, because throttling must not drop the last change. And refreshes happened exactly when there were changes, so the idle row sees none and the renaming row sees at least one. That last check stops a refresh mechanism that never fires from passing the bound trivially.